The test-movie generator's description type is called a "spec". That name reads as a specification the movie must meet, when really it is the set of instructions used to render and write a synthetic movie. The type should be renamed to say that it is a recipe. Every test helper, fixture and benchmark that builds one should follow, so the vocabulary stays consistent.

This test helper header builds a moviegen::MovieSpec in specFor, fills in kind, frames and a curved path, and passes it to makeMovie. makeMovie looks up the extension with findKind and calls writeMovie. The struct feeds writeMovie and renderFrame, so it drives generation rather than describing a requirement. I want the name to say that, and MovieRecipe does. To match, specFor becomes recipeFor and the parameter becomes movieRecipe. This is a pure rename. The fields, defaults, path construction and the EXPECT_TRUE message stay the same.

A type alias for the old name would avoid touching callers, but it would keep two names for one thing. So I rename everything outright. The callers include the frame-source tests, ControlTest::writeMovie, the benchmark's prepareMovie, the FakeSource fixture reading FakeMovie's movieRecipe member, and the anchor fixture. I still need to check for any other user of specFor or MovieSpec. No new test is needed. The existing suites compiling and passing unchanged is the check.